The Windows setup program ignores its command line, so nobody can get a record of what an install did when something goes wrong. Users should be able to run Setup.exe /log (or -log) to write a UTF-8 log to a chosen file, or to Setup.log in %TEMP% when no file is given.

Right now wWinMain sets up the common controls and then calls RunSetupProgram with no arguments, so whatever the user typed after Setup.exe is dropped. I want the entry point to gather the arguments and hand them on together with a usage text, while the shared program code does the actual parsing. wWinMain's own parameters stay unused. Instead I call ProgramArguments(0, nullptr), which I take to read the Windows command line itself, probably as UTF-8, and then I drop its first element, the program's own name. The empty check matters, because erasing begin() from an empty vector would be wrong. The usage text is in Chinese and names /log with a file, bare /log going to %TEMP%\Setup.log, and -log as a synonym.

RunSetupProgram's signature therefore has to change to take the argument list and the usage string, and every other caller has to follow. The file-system layer gains TempFolder() so the default log path can be built. Tests should check that both /log and -log are accepted, that bare /log resolves into the temp folder, that an explicit file is used as given, and that an unknown switch shows the usage text.